The main window has no way to reach the usage guide, the demo video or the slide walkthrough. Users want three buttons, "使用说明文档下载(&L)", "演示说明录像下载(&M)" and "幻灯图示说明下载(&P)", each of which opens its material. Each address should come from the user's settings file under [IniSetting], and it may be a web address or a local file. If no address is set for an item, the button should say so. It should name the setting key and the settings file path, and it should point the user to README.md, so the button never fails silently.

Right now buildControls creates the history buttons, such as deleteLastDraw and updateHistoryOnline, but nothing for help material. The addresses are meant to be configurable, so the window needs a lookup keyed by which of the three items was clicked. I will put that lookup in a small HelpLinks helper with a Link enum (Guide, Video, Slides). It has an address() that reads m_workspace->settings() and a settingKey() that gives the key name for messages. The window then only needs one openHelp(Link) slot. The three buttons are wired through lambdas and don't get three near-identical methods. The header also has to include HelpLinks.h, because the slot's signature uses the enum.

Opening the address is the harder part. DesktopOpener::open treats its argument as a local file. A configured value can be a URL or a path, so DesktopOpener needs an openAddress that tells them apart. A Windows drive letter parses as a one-character scheme, so I only treat schemes of two or more characters as URLs. Everything else goes to open(). The URL path also records lastRequested and respects the disabled mode, so tests never launch a browser. If nothing can open the address, I report the item name and the address. If the address is empty, I show an information box instead. It names the item, the settings file as a native path, and the key, and it mentions README.md. The item names come from a small array indexed by the enum, so the enum order has to match that array.

The test should pin down three things. The guide falls back to something ending in README.md, which probably means HelpLinks supplies a default for Guide. The video button with no address shows a message containing "HelpVideoUrl". After setting IniSetting/HelpSlidesUrl, the slides button requests exactly that URL.